The engine code path (per-sample, SSE2, AVX2, AVX-512) is chosen once for the whole process. A test or benchmark can override it only globally, so plugin instances can't run different paths side by side. Each effect instance should carry its own path: by default the fastest the processor supports, changeable per instance, with identical output bits either way.

Right now ChorusEffect hands runVoiceEngine a VoiceEngineFunction, either renderStereoVoices or renderMonoVoices. Both call renderVoicesOn with bestEnginePath(). That function returns a process-wide choice if chooseEnginePath was ever called with an available path, and otherwise the cached best path. So any override leaks into every instance, and two instances can't be compared in one process. I'll give ChorusEffect an atomic EnginePath member, initialised from bestEnginePath(), with relaxed setEnginePath and getEnginePath. Atomic because a host thread may set it while audio runs. runVoiceEngine then takes a stereoInput flag and calls renderVoicesOn with the instance's path directly. That makes the wrapper functions, the function-pointer typedef, the global chosen-path state and chooseEnginePath dead, so they go. bestEnginePath shrinks to the cached static.

One edge case: setting a path the CPU lacks. chooseEnginePath used to ignore that. Now the stored value stays as set, and renderVoicesOn probably needs to fall back to the baseline path; I should check that it does. While I'm in there, cpuHasAvx512 can use the compiler's builtin queries instead of hand-written cpuid/xgetbv code. The test should create one instance per path plus an untouched one. It should check that the untouched instance reports bestEnginePath() and that each instance keeps the path it was set to. Then it should drive all of them through random parameter changes and input blocks and assert bit-identical output.